When the Internet Cleaner page meets a browser database it won't open, because the database or a file beside it is a link or has a second name, it gives the user no sign of it. The user should get one warning that names each such database.

Today, when a read or delete of a browser database fails at Open, the cleaner pushes db.LastError() onto Errors, and a delete also keeps the path as refused. On the page those errors go only to debug lines, so a database that is refused because it is a link, or has a second name beside it, is skipped without a word. The user thinks the cookies were cleaned. I want the cleaner to gather the refused paths, with no duplicates and ignoring case, cleared along with the other counters. The page should then show them in one warning after a search and after a delete. Each path gets HTML-escaped, since the message is HTML. Refusals for other reasons stay as plain errors.

The test needs to check the user-visible result. I hard-link a file outside the profile as Cookies-journal and run a search. The host should record exactly one "warning: " call, it should contain the escaped Cookies path, and the file outside should still hold "precious", so it was never touched.